The JSON reader accepts documents it should refuse. A NUL byte makes the parser stop there, so "2" followed by a NUL and then anything at all passes as valid JSON. There is also no cheap way to turn away absurdly deep documents before they are parsed, and deep enough nesting overflows the stack when the value is read or copied. Both should be caught, and the behaviour pinned down by tests.

Today `parseJson` hands the whole string_view to nlohmann's parse and maps its exceptions to `JsonDecodingError`. nlohmann treats a NUL as end of input, so whatever follows a NUL is silently ignored. JSON text can never contain a raw NUL, not even inside a string, because there it has to be written `\u0000`. So I reject any NUL up front with the same "$" path and a byte position. I do not post-check how much the parser consumed. The escaped form must keep decoding to a three-byte string holding a NUL.

For depth, I will not reach for the parser's callback, because a recursive walk over a deep value is exactly what blows up. I add a flat scan, `jsonNestsDeeperThan`. It counts `[` and `{`, ignores them inside strings, tracks backslash escapes so that `"\\"` closes properly, and returns early once the limit is passed. Closers lower the depth but never below zero, so stray `]` cannot buy depth back. The scan does not judge validity; the parser still does that. Callers such as the info dictionary reader use it before parsing. Tests cover width versus depth, brackets inside strings, an escaped backslash, stray closers, and a million `[` scanned without recursion.